The opening braces of the two function definitions in this signal-handling file sit on the same line as the signature. That differs from the project's brace style, where function bodies open on their own line. Bring these definitions into line so the file reads consistently and formatter runs stay quiet.

Two definitions in this file put the opening brace right after the parameter list. One is tellEventLoop, the handler that only writes one byte to signalSockets[0]. The other is quitOnTerminationSignals, which sets up the socketpair and makes the first end non-blocking. The likely reason is that the file was written by hand before the formatter config was applied. The project's rule is probably that function bodies start on a new line, which is the usual convention for such configs. Nothing in the behaviour is wrong.

I move each brace to its own line and touch nothing else. The byte write, the maybe_unused result, the early-return condition, the socketpair flags and the fcntl call all stay exactly as they are. I don't re-wrap the long socketpair condition, because that would widen the change beyond braces. Other files may need the same treatment, but that needs a separate look. There is nothing new for a test to pin. The existing signal-quit behaviour should simply keep passing, and a formatter check on the file should come back clean.